Two greedy routines in the cube-expansion class each carry their own copy of the same counting loop. For every still-free part, the loop counts how many active OFF cubes that part keeps away. One routine lowers parts one at a time until no OFF cube can be met. The other is also driven by the blocking counts. Because the copies are identical, any fix or tuning to the counting must be made twice, and the two can silently drift apart. I want the counting to live in one place, with both routines behaving exactly as they do now.

The first greedy loop repeats while active_ is non-empty. The second repeats while any word of free_ is non-zero. Each iteration of both starts the same way. It zeroes the blocks vector. Then, for every index r in active_, it calls DisjointMask(off_[r]). It walks the words of free_ & off_[r] & mask_ and adds one to blocks at w * 64 plus the bit position for each set bit. After that the loops differ. The first takes the max_element and clears that bit in free_. The second searches for the part with the fewest blocks and builds a raise word vector. The shared prefix is the duplication I want gone.

I'll pull the prefix into a member, CountBlocks, that takes the blocks vector by reference and fills it. Each caller still allocates its own vector, sized shape_.Words() * 64, once before its loop. Passing the vector in keeps that single allocation and avoids allocating on every iteration. Returning a fresh vector would be tidier to read but would allocate each time round. I keep the std::fill inside the helper, so no caller can forget to reset the counts.

One subtlety is that DisjointMask probably writes mask_ as a side effect, since the bit loop reads mask_ right after the call. Moving the call into a member leaves that order unchanged. However, whatever mask_ holds after the helper returns is what each caller's remaining code sees, and that should be checked against how the callers use mask_ afterwards. The counts themselves must come out identical, including zeros for bits outside shape_.

A test should run both routines on a few covers and compare their resulting cubes with the current output. That includes a case with no active OFF cubes, where the first loop never runs, and a multi-word shape with more than 64 parts.